SizeCache::Decode should reject truncated or corrupt cache bytes whose headers claim more than the input holds: a map declaring more entries than there are bytes, or a path string whose length runs past the end. It should return nothing rather than over-allocate or read past the buffer.

The test already feeds Decode several malformed inputs and expects an empty optional for each: empty input, garbage, wrong types, trailing bytes, and a cut-off entry. None of them has a header that claims a huge size. My guess is that the decoder trusts a declared entry count or string length. It may reserve storage or build a string from that number before checking how many bytes are left, so a corrupt cache file can make it allocate a lot or step past the buffer. I still need to look at the decoder to confirm this.

The fix I want is to compare each declared count and length with the bytes that remain, and fail early. Each entry needs at least one byte, so a count larger than the remaining input can be rejected at once. That beats capping reservations at some arbitrary constant. A path length must fit in what is left. I'll add two inputs to the existing loop: a map header with an enormous entry count and no body at all, and a one-entry map whose path length goes past the end. Both must decode to nothing.